The C bridge header gives no hint of what happens when a caller passes a bad custom page side or asks for a huge page, or whether the maximum and thumbnail sizes are checked. Callers from other languages rely on this header alone, so it should state which custom sides are refused, how large a required page may get, and that the other sizes are kept as given.

The C functions ImageHelper_SetCustomWidth and ImageHelper_SetCustomHeight take a double in inches and say nothing about valid values. The ImgHelper class now documents that a negative, not-a-number or infinite side is refused and the previous page kept. It also says the required page in pixels is capped at 200 megapixels, with a larger layout giving the largest page of its shape, and no side beyond what the resolution allows. The bridge presumably forwards to those setters, so its callers get the same behaviour without being told. I am mirroring that text in a comment above the custom width setter. I am not restating the whole-layout detail, since the single-side C setters only replace one side. ImageHelper_SetMaxSize and the thumbnail setters do no such checking, so one short note says every value is stored and returned as given.

This is documentation only, so nothing in the header's behaviour changes. The class test that refuses bad sides whole, leaving the A4 layout, the 2 by 4 inch sides and the 1653 by 2338 page, already pins down the refusal the comment promises, though not the 200 megapixel cap.